The race pattern is carried around as a bare int (1 to 4, with 0 meaning none), and places like the picks panel compare it against magic numbers such as 4 for the 大穴 pattern. I want the pattern to be a named, typed value so these comparisons read clearly and mix-ups get caught at compile time. Pick generation should also stop depending on the whole race evaluation.

Right now BuildRaceView hands the full evaluation `ev` to GeneratePicks and PicksPanelTexts, and `ev.pattern` is an int. The main window keeps a local kLongShotPattern = 4 and passes 0 to setPatternImages when marks are hidden. I am making the pattern an enum, with at least None and LongShot. That means every place that reads it needs updating. MainWindow's setPatternImages takes a Pattern and still maps pictures 0 to 3 onto patterns 1 to 4 through a cast. The JSON dump writes `static_cast<int>(ev.pattern)` so its output does not change. The long-shot check compares against Pattern::LongShot.

While I am changing these signatures, I am narrowing the picks functions. They get a small PicksInput built from pattern, markedHorses, the quinella, trifecta and trio axes, and marksShown. The alternative, handing them the whole evaluation, keeps them tied to everything in it. `ev` is still moved into view.evaluation afterwards. The tests compare against the enum or cast it to int. They should pin down that the strip images and the 627/628 trio offsets still follow the pattern.